The atomic file writer is supposed to refuse a loop of symbolic links as an error about the path it was given, not hang. Today that case is only checked loosely: the write fails and the result names the path. Nothing checks the wording of the reason, that no other file changes, or that no temporary or stray file is left. Every other refused or failed write is held to those stricter promises. The loop case should meet them too, so a regression in its message or its cleanup gets caught.

Right now the loop case sits at the end of the `WritesThroughSymbolicLinks` test. That test builds `loop1` and `loop2` pointing at each other, writes to `loop1`, and checks only that `Ok` is false and that `File` equals `dir / "loop1"`. The table-driven test `AnyFailureOrRefusalLeavesTheOldFile` is where refusals are actually pinned down. For each row it checks the `Reason` text against the row, checks `File` against the row, checks that `notes.DAT` still holds `kOldBytes`, and checks that the directory holds exactly the expected names. The loop case escapes all of that except the file name.

I could bolt the reason and directory checks onto the symlink test. That would duplicate the table's machinery and leave the loop's wording defined in a different place from every other refusal. Making it a row is cleaner. The setup block creates `loop1` and `loop2` for every row, next to `hop`, `link` and `sub`. The expected `Names()` set grows to include both, and a new row in the data table targets `loop1` with its expected reason and file. The links are harmless to the other rows because nothing they write goes through them.

That row lives with the table data elsewhere. I still need to check that the writer's wording for a too-many-links failure reads as words naming the file, and to settle the exact text the row expects. The comment in the symlink test shrinks to note that loops are now a refused row, and its dangling-link check stays as it is. The test must pin down that `Reason` matches, that `File` is the path given (`loop1`, not some resolved target), and that only the fixture names remain afterwards, with no leftover temporary file.